Constructing the Safety guard with an unknown robot model today ends the whole process. A host application that embeds the library cannot recover from that. It also cannot report the bad model as an ordinary error. I want a way to build a Safety that returns the failure to the caller, naming the model-selection step and saying why. That way does not print a shutdown message when the object is destroyed. The existing constructor should keep working as it does now.

Right now the Safety(LeggedType) constructor looks up jointRangesOf(type). When that returns nullptr, it formats a message saying the model is neither Tesmar (0) nor Pelk (1) and calls endProcess with ExitStatus::InvalidArgument. A constructor cannot return a value, so the only way to recover would be to throw. The codebase seems to prefer Result<T> with Error values, so I won't use exceptions. My plan is to move the range lookup into a member takeRanges that returns Result<void>. It returns an Error tagged Step::RobotModelSelector with the same message text. The old constructor calls it and still exits, so existing callers keep the process-ending behaviour. I'm not sure the old exit code is preserved: it now passes known.error() to endProcess instead of InvalidArgument. I need to check that endProcess has a matching overload and what it maps to.

For the recoverable path I'll add a private constructor that stores the outcome, plus a static create that returns Result<std::unique_ptr<Safety>>. A new quiet_ flag, set only by that private constructor, stops the destructor from printing "End Safety.". This matters most when a half-built object is thrown away on failure. The header needs quiet_ declared with a default of false, since the old constructor never sets it, and it needs the new declarations. Tests should check that create with an invalid model returns the RobotModelSelector error and does not exit or print. They should also check that valid models still fill Hip, Thigh and Calf limits from FL_0, FL_1 and FL_2.